Days published before the phone link has ever started should still reach phones once it starts, showing exactly what they were when published: captured at their publish time, not at link start. Until then, building their local-date and time-zone summaries should wait.

Right now publish stores the activity in last_ and immediately builds a snapshot with wallNow(), validates it and hands it to server_, even if the link has never started. The summary, with its local date and time zone, is therefore made before any phone could receive it. Whether the server keeps a day handed to it before start still needs a look. I want days kept quietly until the first start. Then the last one is handed over, built from the wall time recorded when it was published. I record that time in lastAt_ and move the build, validate and publish steps into a private handOver that reads last_ and lastAt_. A served_ flag, flipped with std::exchange in start just before server_.start, makes this first hand-over happen only once. After that, publish hands over directly.

There are edge cases. A cleared day (nullopt) still becomes server_.publish(std::nullopt). Validation now runs against executor_.now at hand-over time rather than at publish time, which is worth keeping in mind for days held a long while. If start throws before reaching the flag, nothing is handed over, so a later successful start should still do it. A test should publish a day, advance the clock, enable, and check that the phone's first message equals snapshot(day, the publish-time wall time) and that capturedAt is the publish instant.